When a save happens, the atomic file writer clears away temporary files left by earlier writers. It treats a temporary file as abandoned purely because the process id in its name is not running. That id can mean nothing here: the writer may run in another container or on another machine sharing the folder. So a live writer's temporary file can be deleted under it. Only leftovers that are clearly abandoned should be removed, and files still in use must stay.

Right now the cleanup in writeFileAtomic parses the process id from names like ".a.dat.tmp4194305-0" and deletes the file when no process with that id is running here. Files of this process, folders and lookalike names such as a ".keep" suffix already stay. The flaw is the assumption that a process id read from a file name is meaningful on this host. Across pid namespaces or on a shared filesystem, a live writer's id can look dead, or match an unrelated process. No extra check on the id itself can fix that, because the id is simply the wrong evidence. I want two signals that do not depend on the id. First, a leftover has to be old, since a file written just now is probably still being written somewhere. Second, nobody may hold it, so the writer keeps an exclusive flock on its temporary file while it works, and cleanup takes a non-blocking lock before it deletes. flock conflicts between separate open file descriptions, so the check also holds within one process. The age rule alone could still remove a slow writer's file, which is why I want both.

The existing tests write their "dead" leftovers and then expect them gone at once, so they must backdate those files. The tests should show that an hour-old file of an ended id goes and a fresh one stays. An hour-old file under another id stays while a descriptor holds an exclusive flock on it. Live-process files and lookalikes still survive.